When a problem's standard measures list the same measure more than once, taking them over adds it only once, which is right. But the status message counts the repeat as "already there", even though the list did not hold it before. The count of measures that were already present should include only entries that existed before the takeover, so the message tells the user what actually happened.

Today standardsUebernehmen walks the stored standards for the problem. For each id it checks the client list with findRow on the catalogue id. When the id is found, it increments uebernahme.vorhanden and skips. Otherwise it looks up the text, appends the entry, posts, and increments uebernahme.neu. The comment already says a standard named twice is added once. The trouble is that after the first naming is posted, findRow also finds it on the second naming. That second hit gets counted as pre-existing, so the summary overstates "vorhanden" for something this very run added.

I could snapshot the list's ids before the loop. Instead I'll keep a QSet<qint64> of ids appended during this run and skip the vorhanden increment when a found id is in that set. This is cheap and leaves the find-or-add flow alone. A duplicate of an entry that truly existed beforehand still counts each time it is named. That fits the "each stored entry counts" wording, and the lines give no basis for changing it. The test that names measure 7 twice should check that exactly one Statusmeldung is emitted, saying "Problem mit 2 Maßnahmen übernommen.", with no "already there" part.